Input is about to be taken a line at a time, and that path probably needs the exponent of a sub-interval of [0, 1] too. Today that calculation exists only inside branchExponents. The new path must give bit-for-bit the same values, including the careful handling of near-full intervals.

Today branchExponents computes each interval's exponent inline from its left and right ends. When the length right − left exceeds 0.5, it forms the rest as left + (1 − right). The subtraction 1 − right is exact there because right > 1/2. It then returns −log1p(−rest), which keeps a tiny exponent accurate where −log(length) would lose it. Otherwise it returns −log(length) directly. The reader now gains takeWords for line-at-a-time input, so the code that handles that input will probably need the same per-interval exponent. Copying this branch would invite the two copies to drift.

So I am moving the branch, with its comment on exactness, into a lengthExponent(left, right) helper in its own header. branchExponents keeps its loop and its bounds, where the first left is 0.0 and the last right is 1.0, and only calls the helper. Any new caller will need a look, to make sure it passes ends rather than a precomputed length, since that would defeat the log1p path. A test should check that the helper agrees exactly with the old formula on both sides of the 0.5 threshold. It should also check that a nearly full interval still yields a small, accurate exponent, and that branchExponents returns unchanged results.